Site folders keep their own copy of the reservation list statement in lang/fi/varaukset.sql (and the English one under lang/en). When a newer Tontora ships an improved statement, folders set up earlier keep the old text forever, so they miss the fix. When a site's copy is exactly one of the statements Tontora shipped before, it should be replaced by the current one. This includes the very first version, whose tables were not grouped and whose lines end in CR LF. A statement the site has edited itself must be left alone.

Today the reservation list statement lives in two places: the shipped files under dist/lang/fi and dist/lang/en, and each site folder's own copy under lang. Nothing compares the two. An older folder's varaukset.sql is read as it is, even when it is just an outdated copy of what Tontora itself once shipped. I want the program to know the current statement for each language. I also want it to recognise the earlier shipped texts, so it can tell "an old default" from "the site's own choice".

Deciding by content is the only workable test. A timestamp or a version marker would not help, because earlier files carry neither. If a file matches one of the known earlier statements, replacing it loses nothing the site wrote. If it differs in any way, even by one column such as tyontekijat.tunnus in place of tyontekijat.nimi, the site made it its own and it stays. Comparing against a list of known past texts is safer than a looser heuristic, such as looking for a FROM clause without brackets. A heuristic like that would overwrite hand-edited statements that happen to share the old form.

The first version brings two edge cases. Its line ends are CR LF, and its FROM list is written without the brackets around varaukset,asiakkaat,alue,paikka,tyyppi. Without the brackets the LEFT JOIN on tyontekijat probably binds to the last table only, which is likely why the grouping matters. So the comparison has to treat CR LF and LF as the same. The earlier texts have to include both the ungrouped first form and the later grouped form. I keep the current statements in code, exposed as ReservationBaseStatement(english). The test checks them against the dist files, so the two cannot drift apart. Reading a file through FileText loses the final newline, so the comparison adds one back. UpgradeBaseStatementFiles(folder) returns how many files it replaced. That makes it easy to report, and easy to assert on.

Where the upgrade runs, probably when a folder is opened, still needs a look in the calling code. So does whether the English file in lang/en is handled the same way. I would expect it to be, given that both languages have a current statement. The new header goes into the test's includes, together with QDir and QTemporaryDir for building throwaway folders.

The test should pin down three cases. The grouped earlier statement is replaced and counted once. The ungrouped CR LF statement is replaced as well. A statement with a changed column stays byte for byte as written, and the count is zero. Each case runs in its own temporary folder containing just lang/fi/varaukset.sql. Afterwards the test checks both the returned count and the file's text against ReservationBaseStatement(false) or against the original. A separate check ties the in-code statements to the shipped dist files for both languages.